The display-pyramid benchmark compares our build against a "real limit": a read pass over the layer's pixels plus a cp of a file the size of the cache. The read pass runs over memory the benchmark has already mapped. Our build maps the layer afresh every run, so the comparison is warm against cold and sets the floor too low. The limit should instead reflect a process that starts from the file with its pages in the page cache, both per core and on all threads. The old mapped-memory figure should still be printed beside it for reference.

Today the only read-pass helper, ReadPasses, takes a pointer and a byte count and times reading through memory. The benchmark feeds it the layer's already-mapped pixels, so no page-fault or mapping cost is included. Any job that starts from the file pays that cost, so the floor is not a fair one. Where touching a fresh page is expensive, this can make our build look far over the 1.5 times goal when it isn't.

I'll add a helper beside ReadPasses that takes a path. It opens the file, finds its size with lseek, and preads it in 256 KB pieces across plat::ParallelFor. Each thread slot has its own buffer, so no thread writes into another's. I pre-fill the buffers so their pages exist before timing. One warm-up pass runs first so the page cache holds the file. Then I take the median of three on all threads, and the median of three pinned with OneCore on one thread. Reading in pieces into a buffer models the cheapest way a process can get the bytes, without mapping them. I considered just making the benchmark map the file again, but that still would not give a mapping-free floor.

If open fails, the helper returns zeroed Timings, and the benchmark prints "cannot read" and exits with 2. A failed pread only reports via perror. The final piece may be short, and pread handles that. In the benchmark, the old result becomes mappedPass and feeds a separate mappedLimit comparison that is printed with no goal. The header line prints the read-pass and cp times.